The workspace header includes the full header of every service it owns (archive, configuration, statistics, combinations, scenario, stakes, ratings, tables, download, systems, analysis, library, update, languages), plus the view selection and stat list headers. As a result, every file that touches the workspace pulls in all of them and gets rebuilt whenever any one changes. I want the workspace header to stop exposing those definitions, so that each front end or test includes only the service headers it actually uses. Rebuilds should get cheaper. Behaviour must stay exactly the same.

Today Workspace holds every service as a direct member: configuration_, archive_, statistics_, combinations_, scenario_, stakes_, ratings_, tables_, download_, systems_, analysis_, library_, update_, languages_. The stat registry registry_ is built from the archive's Draws() and the configuration's Data(). Because these are by-value members, the header has to see every complete type. That is why it includes all the service headers and stats/stat_list.h. The inline LanguageId() body also calls languages_.Current(), which needs LanguageService complete.

I want the header to work with forward declarations alone. Two ways suggest themselves. One is a pimpl struct that holds all the services. The other is one std::unique_ptr per member. I take the second. It keeps each member's name and declaration order, so the initialiser list stays in the same sequence. This matters because registry_ is constructed from &archive_->Draws() and &configuration_->Data(), so archive_ and configuration_ must still be declared before it. Construction then simply becomes std::make_unique for each service, with the same arguments as before. For combinations, that is files_.combsBuffer() and mode.Interactive. The registry now gets an explicit stats::MethodContext where the brace initialiser used to deduce it. A pimpl would only add a layer of indirection to every accessor for no extra gain.

For unique_ptr of an incomplete type to compile, the destructor must be defined where the types are complete. Workspace::~Workspace() is already defined out of line in this file, so that holds. LanguageId() has to move out of the header into this file for the same reason. It still returns languages_->Current(). The accessors such as Configuration() and Archive() can stay inline in the header as reference returns through the pointers, because returning *ptr as a reference needs no complete type. I still need to check that nothing in the header dereferences a service in a way that needs its definition. The header also needs forward declarations for the service classes, for ViewSelection as a struct, and for stats::TStatList.

In this file, every use switches from dot to arrow: Create, Initialise, RunBatchOptions, CanClose, Close, StatusPanelTexts, ActionEnabled and RefreshAllViews. BuildPrefetchFiles takes the registry by reference, so it now gets *registry_. The includes here move in, because this file genuinely calls every service. I also tidy the order and put support/host.h where it sorts.

The other side of this is every translation unit that used to get the service headers transitively. The GUI pages, the CLI commands, the app scenario/script code and the tests now have to include exactly the services they call, plus stats/stat_list.h where they touch the registry. The compiler will flag any I miss as incomplete-type errors, so I fix those as they come up.

One edge case is lifetime. Members are destroyed in reverse declaration order, which is unchanged, so any service that refers back to another through the workspace is torn down in the same sequence as before. Services still receive *this during construction, exactly as they did. No new test is needed beyond the existing workspace suite still building and passing. In particular, the suite should still cover that Create builds the registry methods, that RunBatchOptions still drives prefetch building through the registry, and that ActionEnabled and StatusPanelTexts give the same answers.